When a user drags a web address or another non-local item onto the window, the drop is not accepted and nothing tells them why. Such items should be refused in the status bar, the same way a missing or unreadable local file is already named there.

Right now the drop handler only collects local file URLs and silently skips everything else. A drop that carries only a web link therefore looks empty, and the window won't even take it. TellRefused filters `paths` down to what is neither a folder nor an accepted input file, then names the first refused item in the status bar along with how many more there are. It has no way to hear about items that never became local paths. I'll give it a second list, `unreadable`, and append it after the refused local paths so the first name shown is still a local file when there is one.

Defaulting the new parameter to an empty list means existing callers keep working. The drop code now reads a combined result and also accepts drops holding only non-local items, so TellRefused can report them. Long web addresses make the status label's eliding matter. A test should check that a drop of one URL names it, and that a mixed drop counts both kinds, with refused local paths ahead of the non-local items.